The timeline page draws a bar for each period but does not say which period a bar stands for. A reader sees the heights and cannot tell which year, month or decade they belong to without hovering over each bar. Each timeline cell should write its periods' dates under its bars, inside the cell. A label should lie flat where it fits its period and stand upright where it does not. Where periods are too narrow even for upright text, only every few periods should get a label. Labels must never overlap or run past the cell, and the bars must keep at least half the cell's height.

Today the timeline delegate hands the whole cell strip to PaintTimelineCell. The existing grid test reflects that. It computes TimelineBars over the full strip width and height, reads each bar's bottom pixel at strip.bottom(), and checks that a bar of height h ends exactly h pixels above that. No text is painted anywhere in the cell, so the dates exist only in the hover text, as the hover test's title says.

The fix splits the cell in two: bars on top and a label strip below them. A few functions keep the delegate and the tests in step. TimelineLabels lays the labels out from the cell, a width and font metrics. TimelineLabelFont makes the label font smaller than the grid font. TimelineBarsRect gives the bars' share of the cell. The layout chooses a single orientation for every label in a cell. Labels lie flat only when the widest heading plus a small margin fits the narrowest period, so a row never mixes flat and upright text. Upright labels are one line wide. When even a line is wider than the narrowest period, the layout keeps every k-th label, with k the smallest step whose periods cover a line. A label is centred on its period and clamped to the cell. If it would touch the one before, it is pushed right. If that push would carry it past its own centre or off the edge, it is dropped. Putting this in a pure function lets the test check the layout without going through pixels.

The label strip's height comes from the layout: one line for flat labels, the widest text plus the margin for upright ones. TimelineBarsRect caps it at half the cell, so the bars always keep at least half, and the painter clips the text to the strip. With that cap a tall upright strip can cut off long headings. That is acceptable because the bars matter more.

For the grid test, three rows at 200 pixels are too short for the bars and the labels together, so the grid grows to 320. Each row's assertions now measure bars in bars_rect, not the whole strip. The test also asserts that bars_rect is shorter than the strip and at least half of it. Each of the four monthly labels must carry the matching heading, from 2020-01 to 2020-04. Each box, placed at bars_rect.bottom() + 1 and clipped to the strip, must overlap its own bar's horizontal span. It must also hold more than a handful of non-background pixels, so the text has really been painted.

A separate test pins the layout itself in three cases. Eight decades over 800 pixels lie flat with all eight labelled. Seventy years over 1000 pixels stand upright with all seventy labelled. Seventy years over 300 pixels stand upright with fewer than seventy. In every case each label's text equals its segment's heading and its box stays within 0 and width minus 1. A flat box is at least as wide as its text. An upright box is at least as tall as its text. Each box starts after the previous one ends. That last check is the no-overlap promise.

Elsewhere, the real-corpus screenshots should check the labels on the timeline page by year and by decade. Saving the timeline page should be added to the save-as round trip with headings on, so the dates reach exported files as well. The delegate has to call the new painter with a text colour. How it picks that colour from the palette still needs a look.